The data-file tool's import-results and export commands do not check the stored draws file the way the program does at start-up. If eurok.dll has a damaged page but a sound first page, it still opens, and the tool goes on to read from it or write to it. The program itself refuses such a file after a quick check. The tool should refuse it too: exit with code 1, say that eurok.dll is damaged, and leave the data folder and any export destination untouched. Separately, exporting a file whose schema version needs bringing up to date must not leave any copy of it in the data folder.

The tool already opens the encrypted draws file, eurok.dll, for import-results and export. It also has decrypt and encrypt subcommands that take --force, and I can use those in tests to edit the plain bytes of the stored file. What I need to pin down is a damage case that gets past opening but fails SQLite's quick check. That matters because the program runs that check on a fresh copy at start-up and treats a failing file as damaged. If the tool does not run it, it can import into, or export from, a file the program would refuse. Where the check belongs in the tool's flow still needs a look on my side. Probably it goes right after the tool makes its private decrypted copy and before any read or write.

To damage the file reliably, I read the page size from header offsets 16 and 17. I then set page 2's first-freeblock pointer, at pageSize+1 and pageSize+2, to pageSize−2. A freeblock there would run past the end of the page. The first page stays intact, so the file opens, but quick_check flags it. I don't corrupt the header itself, because the tool would then fail at open for a different reason and the test would prove nothing about the check.

I write one helper for both tests. It decrypts eurok.dll to a plain file in the temporary directory, applies a byte-changing callback, re-encrypts over the stored path, and removes the plain file. A std::function parameter keeps it short at the call sites, and that needs the functional header. The decrypt and encrypt steps are guarded by QCOMPARE on exit code 0, and opening the plain file by QVERIFY, so a broken helper fails loudly instead of quietly testing an unchanged file.

The damaged-file test is data-driven over the two commands, import-results and export, since both must refuse in the same way. Before the run I snapshot the stored bytes and the folder's entry list. Afterwards I assert four things: exit code 1, stderr containing "eurok.dll is damaged", identical stored bytes, and an identical listing. For export I also assert that the output folder was never created. The folder-listing check matters because a tool that leaves a half-written or decrypted copy behind would otherwise pass on the stored-bytes comparison alone.

The second test covers the upgrade path. I import the sample first, then set the user_version field at header offset 60 to all 0xff bytes, which reads as −1 and is no version the program ever wrote. Export should bring the schema up to date only on the tool's private copy. It should still succeed, producing draws.csv with a header line plus six draw lines, which is what I expect the sample import to store. The data folder's listing and the stored bytes must stay exactly as before. If the upgrade code writes its copy next to the original, as the program's own open path might, the listing comparison catches it.

Beyond the tests, the tool itself has to change. It must run the quick check on its copy and report the damage with exit code 1 before touching anything. It must also make sure that any upgrade during export happens outside the data folder. I still need to check whether the shared opening code does its upgrade copy in place. If it does, the tool probably has to hand it a path in its own temporary directory.